A DEVMODE pushed through the set-devmode private escape (0x5005) is taken as is, even when a text setting in its driver part, extension block included, does not end within its field. Later readers could then run past the field. Such a push should be refused and leave the current DEVMODE unchanged, as a pushed settings block already is.

For DRVESC_SET_DEVMODE, private_escape checks only that in_size equals kDriverDevmodeSize and that in is non-null. After that, unless the request is being ignored, it copies kDriverDevmodeBytes into pdev->settings. Nothing looks inside the block. A caller can therefore hand over a driver-part text with no terminator in its field, and whatever later reads that text may read beyond it. The settings-block push (0x500B) already refuses such input through PrinterDataTextsTerminated, so I'll add a matching DevmodeTextsTerminated that covers the driver part and its extension block. Public-part names stay unchecked because they may legitimately fill their fields.

I'll keep the current order: check the size first, and when the request is ignored return 1 before inspecting the texts. The texts are checked before any bytes are copied, so a refusal returns -1 with the settings untouched. The test reads the DEVMODE through 0x5002 and fills ids 375 and 1830 with 'C' across their full maxSize. For 1830 the field sits at its offset plus kExtensionOffset. Each push must return -1, and reading back must give the unchanged DEVMODE.